The converter code builds a fresh Python str from a fixed C string every time it looks up an axis name or a numpy element type. It also round-trips small shape checks through Python objects. These costs show up on every conversion. The lookups and checks should do less per-call work, with the same results and the same error messages.

Today `Numpy::dtype` calls `np_.attr(name)` with a raw C string, and the axis lookups call `py_str(axis)`. Both create a new str object on each call for texts like "amp", "freq" or a dtype name, which never change. I want a header-level `interned(const char*)` that hands back a process-lifetime interned str, built once per text and cached by pointer. Caching by pointer fits because the callers pass string literals from the converter tables. `dtype`, `axis_values`, `read_axis` and powershift's axis check all switch to it. Because it returns a `Handle` and not a `Ref`, `read_axis` has to hold a `Handle` too.

Alongside this, `shape_of` gets a fast path for exact tuples. `Numpy::array(value, dtype)` passes dtype by position, since it is np.array's second parameter. `Conversion::check` compares lengths in C++ first. It only builds tuples when the lengths differ or the axis is out of range, so the IndexError and the ValueError text stay as they were. Tests should pin down those error messages and the dtype results.